The card-play test helper file does not follow the project's formatting style. One sort call runs past the line-length limit, and two case labels open their braces on the same line instead of on the next line. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes give clean diffs.

SortByRank does a stable_sort whose comparator lambda, KavdorCompareCard(a, b) == 1, sits on the same line as the call, which makes the line too long. In the generator's switch, KAVDOR_TYPE_THREE_TWO and KAVDOR_TYPE_AIRPLANE open their scoped blocks with a brace at the end of the case line. The project elsewhere seems to put the brace on its own line, probably what the formatter produces, so these spots stand out. I am touching this file anyway while the test doubles are being consolidated into shared idle base classes.

The fix is whitespace only. I move the lambda onto a continuation line aligned under the first argument, and I move both case braces onto their own lines. The comparator, the stable ordering of equal faces and the random face choices in the cases all stay exactly as they are. Running the formatter over the file should produce this output, so reformatting by hand matches what the tool wants. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved but layout.